When an encoder stops reading its input, the frame writer keeps calling the progress callback to ask whether the export should go on. Every one of those calls counts as progress. The job watchdog never trips on a stalled encoder, and the CLI keeps printing the same percentage again and again. Calls that only ask whether to continue should not reset the watchdog or produce a progress line, but they must still see a stop.

Today the writer in the pump waits kWriteWaitMs for an encoder that takes nothing, then calls the progress callback through Asking with the last percent. To the callback, that call looks the same as a real report. ProgressSink::tick stamps watchdog::LAST_TICK every time, and cli_progress logs every call. The pump test gets around this by dropping repeated values. I want the callback to be able to tell the two kinds of call apart. Comparing with the previous percent is not enough, because the pump itself can legitimately report the same figure twice. The clean fix is a thread_local flag that Asking sets around its call, and a query function, progress_is_a_question, declared in the pump header. The flag must be cleared on both the normal path and the exception path. Once questions are cheap to ignore, I also raise the wait to 1000 ms so they come less often.

Callers then skip the watchdog tick and the log line when the call is a question. The stop result still flows back in both cases. In the test, I split the reports into asked and questions. The pump's own reports stay exactly 8.0 and 8.0 + 80·30/200. Every question repeats that last figure. When the pump ended, questions must be non-empty, because a question is what observed the stop.